The run summary lists marker problems only as a flat list of rows. The marker check can also give its table by tag and kind of problem, plus notes on end markers set apart. The summary should carry these too, so users can see the problems grouped and how often each kind occurs, as the Check Markers dialog shows them.

Today MakeRunSummaryText takes a plain vector of TProblemRow. It adds a problem-counts fact when that vector is not empty, then moves the vector into text.problems. The form's RunProblems and RunSummaryProblems are being changed to return a TProblemTable, which holds rows, groups and notes. So the summary has to accept that table. It should keep the rows exactly as before and carry the groups and notes forward. Front ends can then show the same table the Check Markers dialog shows. I will take the table by value and move its three parts into the text, so nothing is copied twice.

The facts line still depends only on the rows. Groups hold their rows only as indices into those rows, so nothing else needs to change. The rows must stay in the same order, because each group's indices point into them. A run warning that no group holds still appears in rows on its own. A test should check three things. An empty table gives no problem-counts line and empty groups and notes. A table with rows gives the counts line. Groups and notes come out unchanged and in order. The header comment still says "then the problems as given", which still reads true, though I might check that it also covers the table. The Qt summary view probably needs to render groups too, so I still need to look at that part.